The score table on the main form is built with a fixed grid size: eight rows and five columns, plus a width list and loops that repeat those same numbers. The rules code already knows how many seats there are and which row holds the totals, so the two can quietly drift apart. The table should take its size from the game's own seat count and totals row, so that it cannot disagree with what the rules fill in.

Right now TForm1::ConstruirTablero sets the table to 8 rows and 5 columns and then loops over those literals in three places: row heights, column widths and creating the cell items. The widths come from a plain array of five values. Nothing ties 5 to the number of players or 8 to the totals row, even though the layout is really a header row, one row per value, then the totals row, and a header column plus one column per seat. I want to derive the sizes from the seat count and the totals row index in the rules header, which I include here. Rows become FilaTotal + 1 and columns become NumAsientos + 1. Hard-coding named constants locally would only move the magic numbers. The same work is happening in the name-box code, where 4 and 5 become NumAsientos and NumAsientos + 1.

I make the widths array constexpr and sized by the column count. If that count ever drops below five, the five initializers stop compiling, which is the alarm I want. If it grows, the extra columns get zero width, which is a silent problem, so I should keep that in mind. The header test, f == 0 || c == 0, stays the same. A test should check that the built table's row and column counts match FilaTotal + 1 and NumAsientos + 1, and that the current grid still comes out as 8 by 5 with the same widths.